The serial link test only exercises the Linux way of numbering ports: adapters under a by-id tree that keep their number when replugged. On Windows there is no such tree. There, port number N should simply be COMN, opened as \\.\COMN, and only while the system actually lists that port. Numbers the system does not list should map to nothing. Pins from the settings or --device must still win for any number. The link test needs to cover this so the Windows build is checked, not just compiled.

Today portMap in the link test builds a fake ports directory with by-id names and checks that each adapter keeps its number when replugged in a different order. None of that exists on Windows. The port map header is gaining a Windows branch: number N means COMN while the system lists it, and there is no adapter map. The plain-files test would either fail there or test nothing meaningful. So under Q_OS_WIN I give portMap its own data-driven body and keep the existing test for everything else.

The cases I want are these. A --device style override via setOverride(2, "COM7") must return "COM7" as given. A settings pin written through SettingsStore as Device9 must return the tcp URL. That also checks that the store is read from wherever Windows keeps it now that the format is chosen per platform. Numbers 1 and 32 should give \\.\COMN only when the system lists that COM name, and a number beyond 32 (33) gives an empty path. I can't control which COM ports a build machine has, so for the "listed" rows the test asks QSerialPortInfo::availablePorts itself and computes the expected value. An empty result is then as valid an outcome as a path.

The test has to include QSerialPortInfo only on Windows. The rest of the Windows work goes in other files: present() in the probe, deviceInfo going by port name, and hungUp returning false there. The test does not reach those, so they still need their own look.